Several test fixtures each write their own SMTP setting to switch mail on, and they disagree on host, port, security and sender. The mail setup should be written once and shared, so the fixtures stay consistent and a change to the setting's shape means editing one place.

Right now the Outbox test's store_smtp builds a JSON object by hand: enabled comes from the caller, then host, port 465, "tls" security, username, password, from_email and from_name. It stores that with put_item_text under "setting"/"smtp". AccountFixture::enable_smtp does the same with port 587 and "starttls". StaffRoutes and QueueFixture fill a typed Smtp struct and store it through put_item or store_record. These are four copies of one idea, and they have already drifted apart. I'll move this into a shared test helper, testing::store_mail_settings, in support/mail_settings.hpp. It takes the transaction and an enabled flag that probably defaults to true, and returns a result the callers assert on.

Outbox is the only caller that needs to store a disabled setting, so the flag has to stay. The helper should still write a row when enabled is false, since that row is what the test checks. None of the call sites shown depend on the specific port or host, although Outbox assertions about sender address or name still need a check against whatever the helper writes. The existing outbox tests should pass unchanged with both the enabled and disabled settings.